Comparing two scans goes wrong in two ways. When a folder holds several entries with the same name, which happens in imported ncdu exports, the comparison pairs them wrongly: one pairing is kept, and the other entries of that name show up as added or removed. The k-th entry of a name should match the k-th entry of that name on the other side, both in the list and in the tree. Byte changes too large for a signed 64-bit value are clamped instead of reported exactly. Both faults give false growth figures, and the comparison exists to report growth accurately.

Today ChangedChildren pairs children through an unordered_map from name to NodeId. It fills the map from the older folder with emplace, so only the first older child of each name gets in. Each newer child then claims that entry and erases it. A second newer child of the same name finds nothing and counts as added. In the final sweep, an older child counts as removed only if its name is still in the map, so older duplicates past the first are dropped or misreported. TChangeRow::Change() returns a signed int64 and clamps at INT64_MAX. Sorting, the signed text and the GUI's change column all go through it, so a change near the top of the uint64 range is reported wrong.

For the matching I want one shared routine, MatchChildren, that pairs the k-th occurrence of a name with the k-th occurrence on the other side. Unmatched extras become added or removed rows. rootRow and ChangedChildren then build rows through that routine and a single ChangeRow helper, and stop assembling fields by hand. I don't want to patch the map into a multimap. The order of equal keys would still have to be reasoned out, and the GUI model needs the same pairing, so one routine for both is cleaner.

For the numbers, I replace Change() with an unsigned ChangeMagnitude() plus a Shrank() flag. That keeps the full uint64 range with no clamping. The largest-first sort compares magnitudes directly, and the sign goes into the text separately. magnitude() and signedNumber() in this file are then no longer needed, and formatting can probably come from the shared figure formatting. The fields are renamed to Then, Now, and so on at the same time. Every user of TChangeRow has to follow: the GUI list model, the JSON writer, and the GUI test helper changesDownTheList, which currently reads ->Change.

The CLI comparison test in this test file checks a table that depends on these rows: the header, "4610 4400 -210", the "(removed)" and "(added)" markers, the depth-2 "    x (removed)" line, and the JSON's then, now, change, added and removed members. The comparison is being reworked and now gets its own focused tests. I take that test, and the sstream include only it used, out of this file, so this file stays about scanning and import. The expectations should live on next to the comparison's other tests. That relocation still needs a check, so coverage of --compare, --depth and the argument errors that exit with 2 isn't lost.

Edge cases to watch: a name that appears twice on one side and once on the other; a whole duplicated folder whose children also repeat; a root missing on one side, which gives NoNode; and ties in magnitude, which are still broken by name with a stable sort so output order stays deterministic.

The new GUI tests should pin down exactly this. First, a saved scan with duplicate x, d and y entries, compared with itself and with an older scan that goes out of step before the x entries. The k-th of each name must match the k-th in both list and tree, and rows are compared sorted because reader order may vary. Second, a change past the signed range must show its exact magnitude and direction.